The POSIX and WASI platform implementations each carry their own identical copies of the descriptor-level code: the retrying write loop, path splitting, file identity from stat, using a stream as the report, terminal checks, report writes, and writes to standard output and standard error. The copies can drift apart, and a fix to one can miss the other. I want one shared implementation used by both back ends, with no change in behaviour on either. The Windows build should be unaffected, and the platform comments should say accurately which files implement the interface.

Right now both the POSIX and the WASI back ends define the same things. Inside their anonymous namespaces each has writeAll, which loops over ::write, retries on EINTR, and turns a zero-byte result into EIO. Each also has SplitPath and split, which cuts a path at its last slash into directory and name ("c" gives "." and "c", "/c" gives "/" and "c"), and idOf, which builds a FileId from st_dev and st_ino. At namespace scope each then defines idOfStream, idOfFile, useStream, isTerminal, standardOutputIsTerminal, writeReport, writeStandardOutput and writeStandardError. The bodies are the same apart from one comment on the EIO case. Both targets have ordinary file descriptors and the same fstat, stat, isatty and write calls, so nothing needs to differ between them.

I'll move all of this into a single shared source, platform_descriptors.cpp, with a header, platform_descriptors.h, that both back ends include. The public functions are already declared in platform.h, so they only need a single definition in the new file. The helpers are harder. The POSIX file keeps code that probably still calls split and idOf: openFinalDirectory, which works out the final name, and the stream matching in streamOpenOn. The WASI file probably keeps split and idOf in join and nearby code too. Because of that, the helpers can't stay in an anonymous namespace. The header has to declare writeAll, SplitPath, split and idOf in a named namespace inside symdeck::platform, or define them inline. I'd rather declare them and keep the bodies in the .cpp so there is one definition. I need to check that the names left in each back end's anonymous namespace don't clash with the shared ones once both are visible.

I considered two other approaches. One is to put everything inline in the header. That works, but it makes every includer pull in the unistd and stat headers, and it hides the single implementation. The other is to fold the WASI file into the POSIX one with preprocessor branches. That would tangle the link-following and signal-cleanup code, which WASI doesn't have, with code that is truly common. A third file shared by exactly those two targets keeps each back end focused on what is really specific to it.

The build setup has to change too. The shared source must be compiled into the POSIX and WASI targets and left out of the Windows target, since it uses descriptor calls Windows doesn't offer the same way. The platform.h header comment currently names only the POSIX and Windows implementations. I'll update it to list the WASI file and note that the first two share the descriptor file. The WASI file's comment also points at app/file_writer.h, which should read frontend/file_writer.h.

The edge cases to keep exactly as they are: the zero-write case setting errno to EIO before returning false, so writeStandardOutput reports a sensible strerror reason; idOfStream and idOfFile returning a default FileId when fstat or stat fails; isTerminal returning false for a negative descriptor without calling isatty; and split returning an empty name for a trailing slash. I'll carry the POSIX comment about no progress on a non-empty write over into the shared copy.

Tests should pin down that behaviour on both targets, not just one. That means split on "a/b/c", "c", "/c" and "a/", a write to a closed or unwritable descriptor failing with a non-empty reason, idOfFile on a missing name giving an invalid id, and two names for the same file giving equal ids. The existing report-writing tests on POSIX and WASI should pass unchanged, since none of these functions' behaviour is meant to change.